The fault shim used in the tests has no way to make a rename fail. Without that, the tests cannot check what watch mode does when moving a finished source into its done or failed folder is refused. That happens in practice, for example in a sticky folder the program does not own. I want an environment switch that makes such a rename fail with EPERM, so that this path can be tested.

The shim is preloaded with LD_PRELOAD. It already intercepts fsync, close and an open with O_NOFOLLOW, each under its own SONIVATE_SHIM_* switch checked with Is. Nothing intercepts renames, so the move-aside step can only be tested as a success in the real CLI. A sticky folder refuses a rename with EPERM when the caller does not own the name, and the move-aside step now retries moves and runs on a worker thread. That makes it worth forcing the error.

I plan to wrap renameat2 in the same way as the others: find the real one lazily with dlsym(RTLD_NEXT) and, when SONIVATE_SHIM_RENAMEAT2=eperm, fail with EPERM. I only fail it when both directory fds are AT_FDCWD, which is how a rename of plain paths from the working folder probably reaches it. Renames relative to an open folder descriptor pass through to the real call. Whether the project's move really ends up in renameat2 and not rename or renameat still needs a look, since the shim only helps if it does. The header comment also needs the new switch. A CLI test should preload the shim with WithFaultShim, set the switch, and check that the source is left in place and that the failure is logged.